The bot wastes its fights and its footing. It always takes the strongest loaded weapon, so rockets and flames go on ordinary guards and are gone when a boss appears. It walks past bullets lying a few steps away unless it has already decided it needs ammo. When it side-steps a missile, it can strafe into a wall and get hit anyway. It stands still in doorways facing bosses. It treats frozen hazards in sleeping areas as a danger. The bot should save heavy weapons for bosses, pick up nearby bullets, dodge toward open floor, and back out of doorways when a boss is near.

Today `best_loaded_weapon` walks down from `WEAPON_ROCKET_LAUNCHER` towards the knife and returns the first weapon `weapon_available` accepts. So whenever rockets or flames are loaded, `bot_think` cycles to them with `CMD_NEXT_WEAPON`, whatever it is fighting. The choice has to depend on the enemy. I am replacing it with a function that takes the enemy index `bot_think` already holds, which is probably -1 when there is no target. It uses one of two preference orders. For bosses the launcher comes first, then the flamethrower, then the guns. For everything else it is chain gun, machine gun, pistol, and only then the heavy weapons, so they still get used rather than falling back to the knife. I test the boss range directly on the actor kind, 5 to 11. That means I must check that this agrees with what `is_boss` covers. In god mode nothing needs saving, so the boss order applies there too.

In `fight`, the bot backs away from a boss only when the boss is within `BOSS_DISTANCE`, or `THROWER_DISTANCE` for the sorcerer and kind 9. A doorway tile is the worst place to stand, because there is no room to side-step missiles. So I also trigger the retreat whenever the player's tile has `TILE_DOOR` set. This still applies only when `mobile` is set and god mode is off. Backing up carries it out of the doorway as well as out of reach.

`item_goal` skips every static object for which `wanted_item` says no. Bullets are therefore ignored until the ammo logic inside `wanted_item` decides they are needed, even when they lie right beside the path. I move the distance lookup ahead of the filter and add a "handy" case. Item types 153, 154 and 157 count as bullets here. They qualify when ammo is below `max_ammo`, god mode is off, and the search distance is known (not negative) and at most `HANDY_STEPS` (10). The limit keeps this a short detour and not a new errand. Unreachable cells, with distance below zero, must stay excluded. The existing precious-item and limit handling after the filter is left alone.

`dodge_missiles` strafes away from the missile's line, choosing the side by the sign of `cross`, and never checks that the side is open. Before choosing, I project a point `DODGE_ROOM` (200) units to that side, perpendicular to the missile's motion. I scale by `|dx|+|dy|`, which is cheap and close enough for this purpose. If the point falls outside the map or on a tile `bot_tile_open` rejects, I dodge the other way across the line. Negative coordinates are checked before shifting, so the tile lookup never sees them. I need to confirm that a missile with zero velocity cannot reach this point, because the speed is a divisor. The strafe direction calculation itself stays the same apart from the sign it uses.

`hazard_near` counts any hazard within `HAZARD_DISTANCE`. A hazard in a sleeping area does not act, so counting it makes the bot shy away for no reason. I now require the actor to have `ACTOR_AWAKE` set or to stand in an area for which `area_is_awake` is true.

Tests should cover several cases. With rockets loaded, an ordinary guard should make the bot hold the chain gun, and a kind-5 boss should make it take the launcher. Bullets 10 steps away should become a goal when ammo is short, but not at 11 steps or at full ammo. With a wall 200 units to one side, the dodge should go to the other side. Standing on a door tile near a boss should set `CMD_BACKWARD`. A hazard in a sleeping area should not report as near.